The wrapper accepts a package whose installer entry name is too long for its own copy. That copy gets a number inserted into its name and is written under a temporary name first. The wrapper should refuse such a name up front, with a clear reason, before it stores or creates anything. It should refuse exactly the names that make-wrapper already refuses.

Today make-wrapper's package check compares the installer name against its own constant, kMaxInstallerNameLength (234). The wrapper never checks the length. It builds the copy's name from the entry name plus a number below 100000, and the copy is written under a ".tmp<pid>-<n>" name. On a 255-byte name limit, a long entry name probably fails only partway through the run, with a misleading "disk may be full" message. I want one limit that lives next to MakeInstallerCopyName and is declared in this header, so that both the wrapper and the tool call it. Two separate constants would drift apart. The limit is worked out from the parts of the name: 255, less the digits of 99999, less a temporary ending of 4+7+1+4. That gives 234.

The wrapper refuses the name in RunFromArchive right after the plain-name check, and the message carries the name's length. The tool and its tests switch to GetMaxInstallerNameLength. File systems with shorter name limits, or very deep folders, can still hit ENAMETOOLONG, so the copy step reports that error separately. The header needs <cstdint> for uint32_t. A test should pin the limit at 234 and try lengths at limit−1, limit and limit+1, plus a few longer ones. For names over the limit it should check that nothing is left behind: no partner values, no partner folder, no run folder, and no copy. It should also check that make-wrapper agrees on the same names.